The helpers that write a master TIFF the plain way and record message boxes live inside a single test file, so other tests cannot use them. Upcoming tests need to write masters with any strip height, write deliberately malformed masters that have no colour map, and catch message boxes raised from worker threads. The recorder is not safe to use from several threads, and the writer aborts through a gtest assertion hidden inside a helper. Both should be shared test utilities: the writer should report failure to its caller, and the recorder should be thread-safe.

Today one test file defines WritePlainMaster and TBoxRecorder for itself. WritePlainMaster opens a TIFF and sets a fixed palette layout: 8-bit, one sample, LZW, the given resolution and rows per strip, and the image's colour map. It then writes each line through TIFFWriteScanline, and it checks each call with ASSERT_EQ inside the void helper. TBoxRecorder installs the TIFF error handler and a message box hook that pushes "caption|text" into a plain vector, and it clears the hook in its destructor. The page-image test uses the writer to build the file it compares byte for byte against the mastered one.

I want to move both into the shared test header that already holds ReadMaster and PixelIndex, so tests of tiling and overview code can use them too. Two things stop a straight move. First, an ASSERT inside a void helper only returns from the helper. The calling test keeps running with no clear signal, and that is worse once several files call it. So the writer, which I am calling WriteMasterFile, returns a bool: false when TIFFOpen fails or any scanline write fails. The caller decides how to assert, and the existing call becomes ASSERT_TRUE(WriteMasterFile(...)). Scanline writes chain through `written && ...`, so after the first failure no more lines are attempted, but the file is still closed.

Second, a test of reading bad input needs a master without a colour map. I am adding a colorMap flag that defaults to true, so current callers do not change. When it is false, the photometric tag becomes PHOTOMETRIC_MINISBLACK and the colour map tag is not set at all, because libtiff refuses a palette image with no map. A grey image is something libtiff accepts, so the file still gets written and the reader under test is the one that has to object. When the map is set, I pass a local copy of image.ColorMap. libtiff holds the arrays only during the call, so a copy on the stack is enough, and it avoids handing const data to a varargs setter.

For the recorder, the tasks run as threads (TMasteringThread and the tiling work), so a box can be shown off the test's thread while the test reads the list. I am adding a mutex. The hook takes the lock to append. Shown() returns a copy under the lock. Count(box) counts exact matches under the lock, which is what most checks want: that one error box appeared once. Boxes stays a public member, but readers should go through Shown(). Any test that reads recorder.Boxes directly needs a look and should probably switch. The header now needs TiffErrorHandler.h, MessageBox.h, <mutex> and <algorithm>.

The hook lambda captures this. The recorder must not be copied or moved, and it must outlive any thread that can still show a box. Clearing the hook in the destructor covers the normal case, but a thread that is mid-call at that moment is a risk. Tests should join or wait for their tasks before the recorder goes out of scope.

Tests should pin down a few things. With default arguments, the moved writer still produces the same bytes as the mastered file, so the existing comparison test keeps passing. A master written with colorMap false should be readable by libtiff but rejected by our reader with the expected box, counted exactly once. Varying rowsPerStrip should exercise strip handling in the tiler. The count from Count() should be stable when boxes come from another thread.